The catalog of screen states covers set-up and pairing but not the home page, now that home is a real screen rather than a placeholder. Nothing captures home with a watch connected, connecting, disconnected or in power saving, with or without featured apps. Nothing captures settings with a watch in use either. Without these states, regressions on the most-used screens go unnoticed. I want each of these conditions reachable as a named state. Each should render offline and deterministically, and each should leave nothing behind that changes the states after it.

The catalog has two tables. `sceneStates` pairs a state name with a scene and a lambda that drives the page into shape. `pairingStates` drives a real pairing over `PairingAir` before showing a screen. Home appears today only as `homePageid.watchWithoutCalls`. The tests for the end of set-up now look for a `TQViewController` on top rather than a `TQPlaceholderPage`. So home is a live controller whose look depends on what it reads from defaults, and it deserves proper coverage.

Home varies along three axes: whether the watch is connected (`isWMSConnected`), whether power saving is on (`POWER_SAVING_STATUS`), and how many featured apps are saved. Writing five near-identical lambdas invites drift, so I'll put the shared setup in one helper, `homeWith(driver, wmsConnected, powerSaving, featured)`. It sets the two flags and `support.manage.app`, which probably gates the featured section. It builds up to four `TQFeaturedAppObject` archives from a fixed list of names with product IDs counting up from 1000. It stores them under `TQFeaturedApps::kAppListKey` and then shows `homePageid`. The states are then just calls: connected with four apps, connected with none, disconnected with two, power saving with two. "Connecting" is the disconnected setup followed by a link event `autoConnectionProgress` and a settle.

The icon URL points at a loopback port where nothing listens. The image load fails quickly and offline, so the cards fall back to what they show without an icon. That keeps the render deterministic. The loop is bounded by both `featured` and the four names, so a larger count can't read past the array. With zero featured apps I still save an empty array rather than leaving the key absent. The saved-apps reader returns nothing only when the stored value is missing or not an array, so an empty array means "known, and empty". That is the case I want to picture.

After showing home, the helper removes all four keys so later states in the table start clean. This relies on `show` settling the page so home has already read its defaults. That still needs a look, in case home re-reads defaults on a later appear. Reading saved apps straight from defaults is also why the featured-apps store exposes a static `savedFeaturedApps(defaults)`: home can read the list without owning a `TQFeaturedApps` instance, and `featuredApps()` now just forwards to it.

Settings with a watch in use can't be faked through defaults alone, because it wants a genuinely paired watch. So it goes in `pairingStates`. It reuses the existing `offer` step, advances 3, answers the "Connect" alert, and waits up to 30 for `air.second.isPaired()`. Only then does it seed `groupKavoInfo` (voice calls on, model KV-R500), `isWMSConnected`, `support.esim.activation` and `AUTO_UPDATE_DOWNLOAD_PREF`, and show `TQSettingsViewController`. Each step returns false on failure, so a broken pairing reports as a failed state rather than a wrong picture.

Tests should check that every new state name resolves and renders its scene. The connected and without-featured home states should differ in whether cards appear. The connecting state should show progress after the link event. A state run after any home state should see none of the four keys set. The settings state should fail cleanly if the alert or the pairing doesn't come.